Copying to some targets silently loses things or reports wrongly. Today a copied file keeps only its owner, permission bits and times. Extended attributes and ACLs are lost without a word. A crashed copy leaves hidden part files behind in the target folder. On FAT, exFAT or FUSE targets, names that differ only in case, or characters the file system refuses, are not handled or explained. Skipped devices and sockets are listed without saying what kind they are. Copies should keep what they can and tell the user what the target could not keep. Leftovers should be cleaned up, and a finished copy should be confirmed as whole on targets where file identity cannot be trusted.

Right now the header declares a static ApplyMetadata(fd, st, madeWith). It does a best-effort fchown when the owner differs, an fchmod when the mode differs from what the file was made with (or when a chown dropped set-id bits), and then futimens. Nothing about extended attributes or ACLs is carried over, and the caller never learns what got lost. CopyStatus only carries an errno, the failing side, and the kindChanged and changed flags. So a copy onto a file system that drops xattrs or ACLs looks fully successful.

I'll pull attribute handling out into an AttributeCopier that lives in a separate header, and make it a member of FileCopier. It can't stay static, because it holds state between reading the source and applying to the target. For folders, ApplyFolderMetadata reads the source's attributes and applies them with madeWith as mode_t(-1), since folders are made with owner rights only. It then stats the result and calls CheckKept to record anything that didn't stick. The result is a DroppedAttributes value, and CopyStatus gains a member of that type so file copies can report the same thing. Adding the member means I want a two-argument constructor next to the default one, so existing call sites that build a status from an error and a side keep working. CopyData's bool cloned flag turns into a Way enum (ReadWrite, Cloned, Kernel). Callers probably need to know whether the kernel copied the data, not just whether it was cloned.

Some targets are unreliable about identity. FAT and FUSE file systems may hand out different inode numbers for different spellings of a name, or over time. StableIdentity answers that question per target folder, and caches the answer in Ways next to the other probes. ConfirmCopy checks size and identity, and falls back to comparing contents where identity can't be trusted. When the copy can't be confirmed it returns kErrorNotConfirmed. The job side uses StableIdentity to track names it has made, case-folded, and to explain names FAT refuses.

SweepStaleParts removes entries in a folder that match our part-name pattern: the prefix followed by exactly eight alphanumerics. It only touches regular files found without following links, and only those whose mtime is more than 60 seconds old, because a running copy touches its part with every block. Tests should pin down that a fresh part, a symlink, and a name of a different length all survive. They should also check that dropped xattrs and ACLs are reported, and that ConfirmCopy compares contents on an unstable-identity target.